TReportEngine exposes a number of properties that do nothing: their getters always return zero or false and their setters discard the value. Examples are VisibleDockClientCount, nLastError, DoubleBuffer, PrintScale and TextFontStyle, along with similar reserved email, display, page and printer properties. A caller cannot tell that these are inert. They look like working settings and silently report zero. The wanted outcome is an engine surface with no dead reserved properties, so that only meaningful properties remain and callers are not misled by values that are always zero.

Right now each of these accessors is a one-line stub. get_VisibleDockClientCount, get_nLastError, get_PrintScale and get_TextFontStyle return 0, get_DoubleBuffer returns false, and the matching put_ functions take a value and ignore it. The neighbouring code is real. get_LastError and get_LastErrorMessage read d->lastError and d->lastErrorMessage, and TextFontForeColor and TextFontBackColor map onto d->report->DefaultForeColor and DefaultBackColor. Next to those, the stubs look like features when they are only placeholders. nLastError is especially confusing because it sits right beside the working LastError.

I could give some of them real behaviour, but nothing in the engine backs them, and inventing semantics would be worse than dropping them. So I am deleting them, together with the same kind of stubs in the email, display, page and printer parts: EmailPriorityLevel, DisplayPageMode, the nCurrentPage* and nPageOrientation properties, and PrinterPaperWidth, PrinterPaperHeight, PrinterBinID, PrinterCopies and PrinterCollate. ReturnValue stays, and so do PrinterBinName, the put_ setters for PrinterPrintQuality and PrinterColor, and the getters get_PrinterPrintQuality and get_PrinterColor. The comment above the printer stubs has to change to name what is still accepted and ignored. The page block's own "reserved page properties" comment goes with its contents.

The declarations in the TReportEngine header have to go at the same time, or the link will fail. Any property registration or dispatch table that maps these names also needs a look, probably, along with any caller or script binding that still uses them. A test should pin down that the remaining neighbours still behave as before: LastError and LastErrorMessage, the text colour round-trip through DefaultForeColor and DefaultBackColor, and Enabled falling back to d->form.enabled when there is no window.